The chart's "Balance: " caption works out its number inside the painter, so the host application has no way to read that figure. The host should be able to get the same whole-kcal number from the graph before or after a paint, and it must agree exactly with the caption text.

Today ChartPainter::drawDayTotals builds the figure itself. It takes m_day->dayBalance(), subtracts metabolicKoef times a local MinutesPerDay, and rounds with std::nearbyint. When it formats the text it adds + 0.0 so the caption never reads "-0". Because the number lives only inside painting, the host would have to copy the formula, and any later tweak to rounding or the negative-zero handling could quietly split the two. So I'm moving the calculation into the day model as finalBalance(metabolicKoef), with the rounding and the + 0.0 folded in, and MinutesPerDay moves along with it.

The painter then calls finalBalance and formats the result directly. ZelmarGraph gets a balance() built on the same call. That keeps a single source of truth and no duplicated formula.

Edge cases: std::nearbyint in the default rounding mode rounds halves to even, which I document. A non-finite burn must still give a non-finite result, so the painter's isfinite check still returns false.

The existing test for caption sums beyond 16 bits should also check that balance() formatted with 'f', 0 matches the expected caption, and that it holds before PaintGraph as well as after.